When the headless server gets a stop signal, shutdown can hang. A web transfer or wait loop can keep a thread busy, including a sync command on the server's own thread. The exit should finish within about a second, and any answers that are ready should still reach clients.

Today, after sigwait returns, run_headless calls app.shutdown() and then server.stop() with no deadline. Shutdown ends the runs and joins their threads. But work outside any task group, such as a sync command on the server's thread, has no signal to give up. A slow transfer can therefore hold up the joins and then the server's stop. Stopping a group only reaches threads that belong to that group. So I mark the whole process as closing through tasks::close_process() before app.shutdown() and server.stop(). Transfers and wait loops that ask stop_requested() at least once a second then give up on every thread.

I compute an exit_by deadline 800 ms after the signal arrives and pass it to server.stop. The server can then flush the answers already made, and tell waiting requests the application is closing, before it drops connections. The overall budget is one second. The window shell needs the same close_process() call before its own app.shutdown(). A test should send SIGTERM to the headless process and check that it exits with status 0 within the guard instead of being killed.